Every API object (Pen, Region, Brush, GraphicsPath, Matrix, Font, Image, Graphics and others) repeats the same last-status bookkeeping by hand. I want that convention defined once, so all objects report failures identically and the rule cannot drift between classes.

Today each class declares its own GetLastStatus, a protected SetStatus and a mutable lastResult. Pen, Region and GraphicsPath each have identical bodies: SetStatus records any non-Ok status and returns it, and GetLastStatus returns the stored value and then resets it to Ok. Only the copies differ, not the rule. I will put a small base class in this shared header, near the GpStatus typedef, and have every class derive from it publicly. The status stays a mutable member so const calls can still record failures. I prefer inheritance to a macro or a free helper because the field, the getter and the setter travel together.

Each class then drops its own declarations and definitions. Graphics relies on friendship to call SetStatus on other objects, and protected access now goes through the base class, so that access needs a check. A test should show that a failure is reported once and then reads as Ok.